Access 2007 and later databases can hold attachment and multi-value fields. When such a file is converted today, those values do not come through: the files in attachments are lost, and so are the values of multi-value fields. When binary data is carried, each such field's values should arrive as a table of their own, linked to the parent row. The parent table should also show the values joined as readable text.

Today a Field is described only by its ADO type code and a problem string. `transferable()` asks only that the field be readable and that its type sit below `AdoType::FirstNotTransferable`. `isBinary()` looks only at readability and the Binary, VarBinary and LongVarBinary codes. An attachment or multi-value column has nothing that marks it apart. The row only stores a key into a separate value table, so the field would be judged by the type of that key, and what is mapped is the key, not the values. I am adding a `ComplexKind` (None, Attachment, MultiValue) to Field. It defaults to None so every existing field keeps its meaning. Both `transferable()` and `isBinary()` now also require `complex == ComplexKind::None`, which keeps a complex key from becoming a plain column or a binary one.

Other places need to follow this. The kind label reports ATTACHMENT or MULTI-VALUE. `mapField` returns no column for complex fields. The conversion driver opens each complex field's values through `openComplexValues` and writes them to a table named after the table and the field. The reader has to set `complex`, and I still need to check its fixed-length check, because these keys can sit in the variable part of the row. Tests should cover attachment bytes after decompression, values joined with "; " in the parent row, and the key column.